The operator's panel gives no sign of whether it is connected to the Server Module or whether the switcher is up. An operator cannot tell a dead link from a quiet one. The panel should show the link state and which server it concerns, and tests need to check what it shows.

The fake window in the tests records the combo loads, button colours, poll interval, decode timer and window orders it is told about. The panel interface is gaining a pure virtual ShowLinkState that takes a state, an address and a port, so the fake will not compile until it overrides it. I declare the override in the class and add a linkStates vector of strings. The definition goes beside the other fake methods. It records each call as a short word ("up ", "server " or "none ") followed by address:port, so a test can compare the whole sequence of strings at once.

The tests should pin down the behaviour of the core. A connect event gives one "server" entry. Disconnecting gives "none". A repeated report that changes nothing gives no new entry, because the lamp is told only of changes. When the socket goes down while the switcher is still flagged up, the lamp shows "none" rather than "up". Reconnecting to a new address with the flags unchanged should still record that address.